Custom-painted buttons that show item names, such as the items-waiting finish line, treat the names as mnemonic text. A name containing "&" may register an unintended Alt shortcut. These names should be plain text: shown exactly and never turned into keyboard shortcuts.

`ItemsWaitingFinishLineWidget` passes `dish_.name` to `QAbstractButton::setText`. Qt treats a single "&" in a button's text as a mnemonic marker, so a dish name with an ampersand probably gets a keyboard shortcut the user never asked for, and that shortcut could click the row. These widgets paint themselves and only use the text as a label. Escaping "&" as "&&" at each call site would be fragile, and anything that then reads `text()` would see the doubled form.

So I route the name through the shared plain-text helper in `features/theme/app_label.h` and include that header here. The accessible name is already set straight from `dish_.name`, so it is unaffected. The same swap applies to the other custom buttons: the finish box header, side rail entries, finish line items, the box dish header and product multi-select lines. Everywhere those widgets read `text()` for painting, eliding, sizing or accessibility, they must read the plain stored text instead. Any remaining `text()` reads in this file's paint code still need a look. A test should build a row with a name containing "&" and check two things: no mnemonic shortcut is registered, and the painted or accessible text matches the name exactly.